Rendering a mix to a file takes longer than it needs to, most of all when the output is MP3. Today the same thread makes the frames and then waits while the encoder writes them, so the two never overlap and LAME's time is added straight onto the mixing time. Encoding should go on alongside the mixing, so an export finishes sooner. Nothing else should change: the voice tag lands where it does today, a failed write still ends the render with the same error, a stop still stops it promptly, and the output file is the same.

Right now `Output::put` cuts each block into chunks. When a voice tag is set, it copies the chunk into `m_scratch`, runs `Master::stamp` at the current `m_written` offset and passes the copy to `m_writer.write`. Otherwise it calls the ranged `write` straight on the block. After every chunk it checks `m_writer.error()` and then calls `m_check`. All of that happens on the render thread, so whatever time the writer spends encoding is time the mixer sits idle. For MP3 that is a lot of time.

I'm moving only the encoding onto a thread that `Output` owns. Stamping, the stop check and the `m_written` count stay on the caller's thread. The stamp position therefore comes from a counter that advances the same way as before, and `m_check` still runs after every chunk, so a stop responds as fast as it does now. The price is that every chunk now has to be copied, even without a tag, because the block belongs to the caller and can change once `put` returns. To keep that copying from allocating each time, the encoder returns finished buffers to a spares list and `put` takes from it. I cap the list at `depth + 1` entries so it stays small.

The queue is bounded (`depth` of 3) and `put` blocks when it's full. That keeps memory flat and stops the mixer from racing ahead of a slow encoder. A single mutex with one condition variable is enough. There is one producer and one consumer, and the same `m_changed` signal serves "space is free", "work has arrived", "drained" and "failed". I considered pushing whole blocks without chunking them, but chunking already exists for the stop checks and gives the pipeline sensible granularity.

Errors are the tricky part. The writer's error is now discovered on the other thread, so the encoder saves the first failure in `m_failure` and wakes the producer. `put` rethrows it the next time it pushes, and the wait predicate also ends on failure, so a full queue can't deadlock after a failed write. The failure shows up a few chunks late, which is fine because the render is ending anyway. At the end of a normal render I need a `drain()` that waits until the queue is empty and `m_busy` is false, and rethrows any failure, before `writer.finish()` runs. Otherwise finish could race with a chunk still being written. That call belongs in the render right after `writeLastTail()`.

For the abandoned path, where `m_check` throws or a failure is rethrown, the destructor sets `m_closing`, clears whatever hasn't been encoded, and joins after the chunk currently being written. The thread has to be the last member declared so it starts only after the mutex, queue and flags are constructed, and is destroyed before them. `Output` becomes non-copyable because the thread captures `this`. The writer is now used from two threads, though never at once: the render thread only touches it again after `drain()` or after the join. `Writer` should still get a look to confirm it keeps no thread-affine state.

Tests should check that a tagged render and an untagged render produce output identical to the synchronous path. They should also cover a writer that fails mid-render, where the error surfaces and nothing hangs even with the queue full. Two more cases matter: a stop raised through `check` must shut down cleanly without writing leftovers, and `finish` must only be reached after every chunk has been written.